Settled bets leave no lasting record today. The outcome of a bet is only written to the message log, and once the program closes it is gone. I want every final settlement to be kept in a file beside the program. Each record should hold the game, the site, the issue, the stake, the payout, the profit, the balance afterwards, and the multiplier and expected value the bet was sent with. This lets me review the play and check whether the expected value held up.

At present the Engine header owns AutoBetting, BoardButtons and SiteSession, and loginTestGame only forwards to m_autoBetting. AutoBetting's settleDraw works out the profit, logs it in colour and steps the win or loss rules, but nothing outside AutoBetting hears that a settlement is final. I plan to give AutoBetting a betSettled signal that fires from one place inside settleDraw. The Engine will hold a BetJournal member, built from the program directory plus a journal file name, and connect to that signal. The alternative is to have the journal scrape the message log, which would be fragile. AutoBetting does not know the site host, so the Engine fills in the site in journalBet: "本地" for the test game, otherwise m_siteHost. The Engine also routes journal problems to the red log.

The expected value and multiplier have to be captured when the slip is sent, because they can change before the draw. So AutoBetting keeps them per issue until settlement. A bet placed by hand on the site has no entry and gets no expected value. For PC蛋蛋 the odds come through a new issueOdds hook, and only when the top row of the odds grid is that issue. Restarting the test game should tell the journal, since the made-up issue numbers start over. Tests should pin down that the site is filled in, that the sent multiplier wins over the current one, and that hand-placed bets carry no expected value.